The test host can only open a plug-in's editor the way JUCE hosts it: one window at the screen's top left, and the view released when the window closes. Some DAWs behave differently. They keep the plug-in's view while its editor is hidden, take it off screen, and attach the same view again later, sometimes in a new window at another position. Our editor's opening and reopening behaviour has to hold up under that pattern. The test host should be able to reproduce it from its command script, and should be able to place editor windows at a chosen position.

Today the `editor` command builds an `EditorWindow` from `createEditorIfNeeded` and always sets its bounds at 0, 0. `closeeditor` erases that window, and with it JUCE's wrapper releases the plug-in's view. There is no way to hold on to an `IPlugView` across a hide and show. JUCE's VST3 hosting keeps its controller and view private, so nothing the `AudioPluginInstance` exposes lets me call `removed()` and later `attached()` on the same view. That lifecycle is what a DAW that keeps views exercises, and it is where a stale first frame or a lost run-loop registration would show.

So I am giving this host a controller of its own. Through an `ExtensionsVisitor` I get the instance's `IComponent` from `visitVST3Client`. I reach the already-loaded module with `dlopen` using `RTLD_NOLOAD`, so that I never load a second copy. The module's `GetPluginFactory` creates the controller class the component names, and I connect the two through `IConnectionPoint`, the same way the host connects its first controller. The alternative would be to reach into JUCE's wrapper internals, but that is fragile and it would fight JUCE's own window lifecycle. The module path is built from `bundle` as `Contents/x86_64-linux/Corvale.so`, which ties this to the Linux build. That is acceptable for this host. The new class acts as the `IPlugFrame` and as the Linux `IRunLoop`, and it uses JUCE's `LinuxEventLoop` fd callbacks so the view's handlers run on the message loop.

The run loop needs care. A pass of JUCE's event loop may call a callback for a descriptor whose handler was unregistered earlier in the same pass, or after the view is gone. To handle that, each callback captures a shared pointer to the handler map and looks the descriptor up before calling `onFDIsSet`. A handler that is no longer registered is then skipped, even if its callback copy runs. Registering the same descriptor twice is refused, and a null handler is refused. Timers are left unimplemented for now; I should check that the plug-in's view does not depend on `registerTimer`. Teardown order matters too. The view is removed, unframed and released first. Then the connection is disconnected, the controller is terminated and released, and only then is the factory released and the module closed. At that point an assertion checks that the handler map is empty, meaning the view unregistered everything it registered.

The script gains four commands. `ownview` opens a fresh view and attaches it at X, Y. `removeview` takes it off screen but keeps it. `attachview` attaches the kept view again in a new window. `releaseview` drops it. `editor` also takes optional X and Y. When they are missing, `words[2]` and `words[3]` are probably empty, so `getIntValue` gives 0 and the old top-left placement stays. `attach` calls `remove` first, so attaching twice is harmless, and a failed `attached()` discards the window and reports "no view attached". The reply carries the window's width and height, as `editor` does.

Lifetimes have to line up with the instances. The `keptViews` map is declared after `windows` and `instances`, so it is destroyed first. Removing an instance also erases its kept view before the instance is handed off, so the controller never outlives the component it is connected to.

A test should drive `ownview`, `removeview` and `attachview` against one instance, and check that every attach reports a nonzero size. It should check that `releaseview`, and removing the instance while a view is kept, both tear down without the handler assertion firing. Together with the editor change that opens on the supervisor's connected state, this exercises a reattached view's first frame the way such a DAW shows it.